When a poll timer fires while the link is waiting for a reply and sends a message of its own, that message goes out in the middle of the exchange already in flight. It interleaves with that exchange's frame, its retries and its reply, and the unit can then hear a broken or merged frame. Each message should go out whole and in order, after the one in flight finishes. Until it is actually sent, it should count as unanswered for its caller.

Today SendCommand clears answered_, checks the length and the run state, then sets SendBusy and goes straight into framing and sending. The reply wait pumps events, so a timer can reach Send again while SendBusy is 1. The comment on SendBusy says the poll timers skip their work then, but nothing in the send path enforces it. The nested call builds its own frame and exchange inside the outer one. The outer message's retries and its reply can then be mixed up with the inner message's. Refusing the inner send outright would lose the message. Running it inside the wait is exactly the fault. So I queue it instead. I copy the body into a deque of held messages, return with answered_ false, and send the queue in order once the outer exchange is done.

I split the actual send into an Exchange helper. A top-level send first drains anything still waiting, so earlier messages keep their order, and then does its own exchange. If messages came in during its wait, I don't send them at once. That would overwrite RxBuf before the caller has read its reply. Instead I schedule a zero-delay single shot on a private QObject, so the drain happens from the event loop, and it skips the drain if SendBusy is set again. Waiting() exposes the queue length. The test should pin these points. The outer exchange keeps its reply and still reports SendBusy 1 inside the meddling call. Its dropped first reply is retried with its own bytes. The queued message goes out after it as one whole frame, the unit sees no malformed frames, and the queue drains to zero.